When the player sends a project to the frame feeder, the send does not return until the first refill has composed up to four slides. That holds up the player's own start for as long as those slides take. The send should return as soon as the project is loaded, and the first slides should be composed straight afterwards.

A picture request should be answered as soon as one slide is ready, not after the whole batch. A request that arrives before any slide exists should wait for the first one and never find an empty queue. Project and archive commands sent between those first slides should still be accepted.

Today LoadProject loads the show, clears the storage and calls Refill, all inside the player's send of CMD_PROJECT_TEXT. Refill builds a TPicturesAhead from PlanRefillLoads. It then loops up to KSlidesPerRefill times while Storage is below KStorageLimit, composing either flat or OpenGL layers. So the player's send blocks for the full batch. That was deliberate, so the first pictures would be queued before the send returned, but it costs the player its start-up time.

Simply deferring the whole Refill to the loop is not enough. A request arriving in between would either meet an empty queue or wait for all four slides. I'll slice the first refill instead. LoadProject loads and clears under TBusyScope, sets a pending flag and queues one step on FLoop. Each step composes one slide, then queues the next step. To make that possible, I'll pull the single-slide body of Refill out into ComposeNextSlide, which both Refill and the step use. The decode-ahead object has to outlive a single step, so it moves into a unique_ptr member, created on the first step. A counter of slides composed so far gives the same stopping rules as Refill: KSlidesPerRefill slides, the storage limit, or no slide left to render. A guard flag keeps more than one step from being queued at a time. The queued lambda holds a weak_ptr to an alive token so that it does nothing once the form is gone. I'm keeping this on the loop thread rather than a worker thread because the composer, Show and Storage are all touched by the message handlers.

Requests and the timer have to respect the pending refill. In NextBitmap, while a refill is pending, the queue is empty and nothing is busy, I'll run steps synchronously until a picture exists, then answer. In UpdateStorage, a pending first refill is the refill. It should be run to its end rather than starting a second Refill on top of it.

The edge cases mostly come from commands that arrive between steps, which FBusy no longer blocks. A new project ends the old refill outright and starts its own from its first slide. An archive command drops the decoded-ahead photos, since they read the archive about to be replaced. The refill itself goes on, and later steps compose without decode-ahead, because the counter is no longer zero. The destructor must end the refill too. If composing throws, the step ends the refill before rethrowing, so the pending flag does not stick. A step that runs while FBusy is set, from a handler serving messages, does nothing and is not requeued. The refill then probably waits for the next request or the timer to finish it, which both already handle.

The header comment describing when rendering runs needs rewriting to match. A RefillPending accessor lets tests drive the loop until the refill ends.

The test fixture's Show helper should serve the loop until RefillPending is false, so existing tests keep their post-refill state. The old "queued before the project command returns" test becomes one asserting the following, in both modes:
- Right after the project, there are zero compositions and the refill is pending.
- A request triggers exactly one composition; Queued is 4 in OpenGL mode and 0 in flat mode.
- Each of the next three loop passes adds one composition.
- At the end the refill is no longer pending, the index is 4, and Queued is 19 or 3.

A second test sends an archive and a new project between steps. It checks that both are taken, that the new order's slides come out, and the composition count.